When the import asks whether to add the imported programs or replace the project's, pressing Enter should never throw the user's programs away. Today the choice question defines no default: which button Enter presses is not decided by our code, so a quick Enter may not pick the harmless answer. The question should offer its own choices with the first as the default, so Enter takes it. For the import that first choice is adding. Escape and the window's close button should still cancel. This protects users from losing work by accident.

Today askChoice in TQtUserDialogs shows a message box with the caller's buttons and the toolkit's Cancel. Each of the caller's buttons returns its position, and Cancel, Escape or closing the window returns -1. The existing test checks exactly that by clicking "&Overwrite" and "Save &as..." and by counting three buttons. Nothing in it says what Enter does. The message box's own choice of a default is not something I want to rely on, because it may differ by platform or by the buttons' roles. For a question whose second answer is destructive, that gap matters.

The contract I want is simple: the first of the caller's choices is the default button, and Escape maps to Cancel. I'll probably set the default explicitly on the first added button and make Cancel the escape button. I don't want to rely on whatever the box picks on its own. Pushing the decision onto each caller is another option, but then every question would need to remember it, and the dialog is the natural place for the rule. Callers then express priority purely by order, so the import has to list "&Add" before "&Replace". The import code and the fake dialogs used by other tests still need a look, so that the order is passed through, the button labels are recorded, and -1 means nothing is imported. The undo tests also change: an added or replacing import becomes one undoable step.

For the test, I'll rewrite the table around the import wording, "Import?" with "&Add" and "&Replace". The cases are:
- Enter on the box returns 0.
- Clicking the button whose text is "&Replace" returns 1.
- Cancel, Escape and close each return -1.

The buttons' texts should be captured rather than just counted. The check is then that both labels appear unchanged, mnemonics included, and that there are still three buttons in total, with no extra button slipped in.

One edge case is Enter being sent to the box itself rather than to a focused button. The default button has to respond to Return from the box, which an explicit default handles. The timer polls every 10 ms until the box exists and then stops, so each case acts on exactly one box.